When two surfaces cross at a grazing angle away from the lines they share, the simplification can remove their common background vertex in every patch that holds it. An edge of one surface then passes under the other with no vertex there, and the zone hands back the same touching triangles it was given. The next conflict pass finds them again, pass after pass, and never settles. Such vertices should be kept so the passes converge. Surfaces that merely run together within tolerance, or meet at steeper angles, should not gain extra crowded vertices.

Today each patch is simplified on its own. Afterwards a loop of rounds calls pin_split_vertices on the patches, the shared-vertex holders and the pinned set. It re-simplifies the patches it returns and stops when that list is empty. That pinning only reconciles patches that disagree about a shared vertex, where some keep it and others drop it. A background vertex that every holding patch removed, on patches of two different surfaces, is never considered. Where the two surfaces cross at a grazing angle off their shared lines, that is exactly the vertex that must survive. Without it the simplified triangles still touch within 1e-6, and the zone gives back input triangles unchanged, so the outer conflict search loops.

I will add a second pinning step that runs only when split pinning has nothing left. That way holders first agree about the vertices they disagree on. The step takes each holder entry that is not yet pinned and whose holders span more than one surface. It skips entries where any holder still holds the vertex, checked with held_vertices and cached per patch. It takes the point from provenance.solid(). For each holding patch it collects the triangles within twice 1e-6 of the point whose three corners all carry a component_vertices record for that patch's own surface. Those are triangles the zone was given and hands back. Triangles the zone made anew are left alone: a contact between them belongs to the next pass, and pinning there would crowd the crossing with points a few 1e-6 apart.

Pinning every all-removed multi-surface vertex would be simpler, but it would keep vertices along lines both surfaces keep. There the triangles around the removed vertex share that line's edge and are not in contact. So a pair from different surfaces must pass three tests. Third, the two triangles must be in contact by the conflict search's own rules, using their background origins. With two common vertices, that means an opposite vertex within 1e-6 of the other triangle, or the two folded onto each other edge to edge. Otherwise it means an edge of unshared vertices within 1e-6 of the other triangle. First, they must be at a grazing angle: the cross product of their normals must have length at most 0.01. At larger angles any contact is only a few 1e-6 from a shared vertex and is the next pass's. Second, each triangle must reach more than 8e-6 from the other's plane. If one stays within a few 1e-6 of the other throughout, the surfaces run together along a band, and pinning would crowd it.

Edge cases: degenerate triangles whose normal or plane is missing count as neither grazing nor reaching. A pair sharing all three origins, or with no unshared vertex on one side, is not in contact. Pairs of holders on the same surface are skipped. The returned patches are sorted and deduplicated so the re-simplification treats each patch once.

The caller has to build two new parallel vectors next to patches and keys. surface_of gives each patch a surface index, and surface_ids gives each index its uuid, in the same sorted order. The new helpers need the distance functions, the tetrahedral solid, the background provenance and inlined_vector, so those includes come in. The documentation of the pinning rounds should describe the new rule and the band exception.

A test should build a flat surface and a tilted one sharing P, with their contact W inside the flat triangle. It should check that the vertex is pinned when the crossing is grazing, reaches beyond the tolerance, and involves only input vertices. It should check that nothing is pinned when X is a vertex an earlier pass made, when the slope is steep, or when the gap leaves one triangle within a few 1e-6 of the other's plane.